After a schedule loads, only the project tree of the display window that is shown first gets its root item selected. The trees of the other display windows start with no current item. Every tree should start with its root selected, so that switching display windows behaves the same way.

In loadSchedule, a loop runs over the display windows and fills each tree with its general, cycle and timing segments. After the loop, if displayWindows is not empty, the code takes only the current project widget's tree. It sets that tree's curItem to topLevelItem(0), calls slotSelectItemChecked, and sets the current item. Every other tree keeps curItem unset and has no current item. A user who switches to another display window probably lands on a tree with nothing selected, and curItem may be null for any code that reads it.

The simplest fix is to set curItem and the current item to the root inside the loop, right after the segments are read, so each tree gets it. The slotSelectItemChecked call stays after the loop and runs only for the visible tree, because it probably drives UI state for the shown window. A test should load a schedule with several display windows and check that each tree's curItem and currentItem are its top-level item.